Several places in the importer and the fuzz checks each decide on their own whether a map line is a comment, route or world line, by testing its first character against '#', '@' and '$'. The rule should live in one place so these checks cannot drift apart.

In LayoutOfLines, the code skips empty lines and lines starting with '#', '@' or '$' before handing each line to FindWorldFields. The same three-character test is repeated in FitName, in the starts_body lambda of ReadOlderSectorFile and in the map fuzz target, while the route branch of ReadOlderSectorFile and the route fuzz target test for '$' alone. If a new line kind is added, or one of these prefixes changes meaning, every copy has to be found and edited. I'll route them all through torvane::MapLineKindOf from sector/map_line.h. Each site then compares the result against MapLineKind::kWorld, or against kRoute where only routes matter.

In LayoutOfLines I keep the explicit line.empty() check first, because I haven't confirmed how MapLineKindOf treats an empty view. Some of the other callers drop that guard, so I need to check that it returns a defined kind for empty input. A test should pin down that '#', '@' and '$' lines are classed as non-world and '$' as route. It should also check that layout detection still ignores those lines and still counts ordinary world rows.